Copying a layer's table to a new .tab path breaks when the layer comes from a shapefile, MapInfo interchange or GeoJSON file. The result is a header-only table with no objects or rows. Such layers should be saved as a complete MapInfo table that opens with their geometry and data.

Today CopyLayerTable handles a raster layer first: it copies the image beside the target, then the .tab. Every other layer goes through the same loop over the MapInfo sidecar extensions (.id, .map, .ind, .dat, .tab and so on), and a .tab header is written from the fields when the source has none. For a layer whose FileName is not a .tab, none of those sidecars exist, so the only output is a header. That leaves a table with no objects and no rows. The header comment promises the same behaviour and has to be corrected as well.

My fix is to branch on a non-empty FileName whose suffix is not "tab". If the file is missing, the call fails. Otherwise GDALVectorTranslate converts it with "-f MapInfo File", which is less work than building objects myself. On failure, or when no target file appears, I delete the partial files and report the error, adding CPL's last message when there is one. The tests will need ogr2ogr to produce shape, interchange and GeoJSON sources, so the fixture writer moves into the shared helpers.